The print commands do nothing: Print, Print Document, Print Selection, Page Setup and both Printer Setup entries, along with the toolbar Print button, have no action behind them. Users need to pick a printer, set up the page and print the current document or the selection.

All user interaction already goes through the `Prompts` interface: questions, warnings, font, colour and file dialogs. The base class supplies defaults that answer as if cancelled, `WidgetPrompts` shows real widgets, and `ScriptedPrompts` answers in tests. The printer dialogs need the same seam. If the print code called `QPrintDialog` directly, it could not be tested headless. So I am adding a `PrinterDialog` enum (Print, PrinterSetup, PageSetup) and a virtual `printerDialog(kind, QPrinter&)`. It defaults to false, so prompts that have not been installed count as a cancel. It takes the printer by reference so the dialog can write the user's choices into it. A forward declaration of `QPrinter` keeps the header light.

The widget version shows `QPageSetupDialog` for PageSetup. For the other two kinds it shows `QPrintDialog` with page-range, selection and current-page options turned off. For Printer Setup it also renames the dialog to "Printer Setup" and its default button to "OK". The scripted version records each kind it is asked for and optionally applies a `printerChoice` to the printer. Tests should check that a cancelled dialog leaves the printer untouched and that each command asks for the right kind of dialog.